The CLI transcript helper in the tests reads every line of a file under tests/data/cli and acts on any line that begins with "$", "=", ">" or "!". That makes it hard to open a transcript with prose explaining what it covers. A header line that happens to start with one of those characters is taken for part of a command. We want transcripts to allow free comments before the first command and still check status, output and errors exactly. When a check fails, the report should name the command that failed. The helper should also be shorter and easier to read.

Confere currently walks the transcript line by line. A "$" line starts a new command: if a status has already been seen, it first runs the previous command through the roda lambda. An "=" line sets an int status, and ">" and "!" lines append to the expected output and error. After the loop it calls roda once more. Because every line is classified by its first character, header text is not truly free. A line that starts with "=" before the first command sets a status that makes the first "$" line run an empty command, while ">" or "!" text added there is cleared at that "$" line. The int status starting at -1 and the extra call after the loop are bookkeeping that exists only to stitch those pieces together.

I will cut the text on "\n$ " and drop the first piece, so everything before the first command is commentary and is never interpreted. Within each block, the first line holds the arguments and the next line must be the "= status". After that, only lines starting with ">" or "!" count. The status stays a string and is compared as text against the number the program returned, which removes the int round-trip. "''" still becomes an empty argument through replaceInStrings, and {PASTA} and {DADOS} are substituted as before. Instead of SCOPED_TRACE, I stream the joined arguments into the EXPECT_EQ message, so they appear only when that command fails.

There are edge cases to watch. Because the split needs a newline before "$ ", a command on the very first line of a file would be swallowed as commentary. I still need to check that every existing transcript opens with a header or at least a blank line. The status must now sit directly under its "$" line. If it does not, the comparison fails loudly, which is what I want rather than silently picking up a later "=". Any stray characters on the status line would now break the text comparison, so the data files should be checked for that. The existing transcript tests remain the check. A header comment that begins with ">" should leave the first command's expected output untouched.